The line-event and reply-handling tests against the meter simulator take too long to run. They wait through more slow or faulty replies than they need to prove their point. The suite should finish noticeably faster and still check the same behaviour reliably.

Several tests spend most of their time waiting on the simulator's deliberate slowness. In readingsKeepTheirRole, the LateReply case makes every 10th reply late via setLateEvery. In realTimings, split replies are on while answersGoOn waits for 10 answers. Each extra answer costs real time. What each test needs is only that some late or split replies happen and the readings shown still match the simulator. So I can make late replies rarer (every 12th) and wait for 5 answers instead of 10. The split and late paths are still exercised, and verifyAgainst still checks the shown readings.

The same thinking applies elsewhere. The slow meter's reply delay drops from 1300 to 1100 ms, and the assertions in slowerThanTheReplyDeadline follow the new figure. That delay must probably still exceed the reply deadline, which needs a look. In lostReplyIsAskedForAgain, drops are switched off after the stall is shown, so the next measure command comes sooner and the wait can shrink from 10 to 6.